Several of our /proc readers each carry a private copy of the same small text routines: a blank-character test, whitespace field splitting, trimming and hexadecimal parsing. The copies have drifted. This socket-table reader treats newline as a non-blank while the others count it as whitespace, and each hex parse repeats its own end-of-input and error checks. Please move this reader onto one shared set of text helpers that the other readers can also use. Parsing results must not change, including which characters count as separators and which inputs are rejected.

Today this reader has its own isBlank, which counts space, tab, vertical tab, form feed and carriage return as blanks, but not newline. Its splitFields walks a line, skips runs of blanks and records up to kFieldsNeeded fields into a fixed array. It returns true only when all ten are filled. Hex parsing happens in two places. decodeWords calls std::from_chars on each 8-character word and requires the parse to consume exactly those 8 characters. decodeAddressBytes parses the port the same way, rejects an empty string or a partial parse, and also rejects anything above 0xFFFF. The CPU-times reader and the mount reader do the same work by hand, and their blank sets include newline.

I am putting the shared versions in a common text header and keeping the character set as a parameter rather than a fixed choice. I do not want one global isBlank, because it would quietly change this reader by making newline a separator. So the split helper takes a blank-set type. This file uses SocketTableBlanks, which must match the old set exactly, and the other readers use AsciiSpace. splitFields returns how many fields it filled. The local wrapper, renamed tableFields so it does not clash with the shared name, compares that count with kFieldsNeeded. I need to confirm that the helper stops at the array's capacity, as the old loop did, so that lines with extra trailing columns still parse. Both callers switch to tableFields: parseLine and the lambda in readReportedSockets.

For hex I am using a parseHex returning an optional. It has to keep the old contract: non-empty input, every character consumed, and failure on overflow of the target type. The port keeps its explicit greater-than-0xFFFF check on top of that. One subtle point is decodeWords. It used to read 8 characters from a raw pointer without checking the length. It now takes hex.substr(i * 8, 8), which can return fewer than 8 characters if the field is short, and parseHex would then accept a short word. I still need to check that decodeAddressBytes verifies the hex length against the family's word count before calling decodeWords. If it does not, I should add that check rather than rely on it.

The other readers move onto the same header. The CPU-times parser calls splitFields into its 11-slot array, and its count-below-8 check stays as it is. The mount reader's fields() uses a field-visiting helper. Its trim, and the one in the memory reader, now come from the shared header, and its local hexValue is dropped in favour of the shared helper. Those files should still be checked for any remaining use of their removed locals.

Tests should pin down a few things. A socket line containing an embedded newline inside a field must still split as before. A line with fewer than ten fields must be rejected, and one with more must be accepted. Ports "0000" and "FFFF" must parse, while "10000", an empty port, and non-hex characters must fail. A word with a stray character must also fail. IPv4 and IPv6 addresses must round-trip to the same dotted and colon text as before.